The 1D and 2D histogram constructors that take bin low-edge vectors each repeat their own check for too few edges and build the error text by hand. This duplication should go away, and all three checks should report consistently with unchanged behaviour and message text.

Today the Hist1D constructor with a lowEdges vector checks for fewer than 2 entries and calls Fail with kTooFewEdges. Hist2D does the same twice, once for X and once for Y, with nearly identical text. All three messages begin with "Hist1D", even in the 2D case, and differ only in the "X "/"Y " axis word. I plan to move this into one protected helper on the Hist base class, RequireEdges. It takes the title, an axis prefix ("", "X " or "Y "), the count and the error number. It returns early when the count is at least 2 and otherwise calls Fail.

I keep the "Hist1D" wording and note in the header comment that it covers both kinds, so existing message text stays byte-identical. The helper runs before title_ is moved, so it must receive title while title is still valid. The Y check still runs only if the X check passes, because Fail is noreturn. Tests should pin down the exact message for sizes 0 and 1 on each axis, and confirm that size 2 passes.